The histogram tests are split into two separate cases. One checks class counting and the other checks robustness against bad class widths, short records and NaN. Merge them into one test case about histogram behaviour, so the derived-graph tests stay compact and match how neighbouring suites are being consolidated.

There are two tests now. GraphDerived.HistogramCountsIntoClasses fills 20 samples with i % 4. It checks the shadow buffer, then XFullMax of 3 and VMin of -1. GraphDerived.HistogramSurvivesBadClassWidthsShortRecordsAndNaN loops over widths 0, -1, NaN and 1e30 and record lengths 2, 4 and 9. Each iteration builds its own GraphFixture. Both cover the same feature, so I fold the second into the first. The test name becomes HistogramCountsIntoClassesAndSurvivesBadInput, and a comment marks where the bad-input half starts. The same consolidation is happening in the geometry, settings-dialog and Qt UI suites.

The catch is scoping. The outer test already declares a GraphFixture f, and the loop body declares another f. The inner one sits in a nested block and shadows the outer one. That compiles, and each iteration still gets a fresh fixture, so no state leaks between cases. Renaming it is optional. All the assertions stay as they are. The only loss is that a failure now reports under one test name, not two.